When several transfers end at once because the USB device went away, each thread can see the device as still connected. Each then logs "USB device disconnected.", so the line appears more than once. The disconnect should be recorded once, with the line logged exactly once.

Today MarkDisconnected and HandleDisconnect each read IsConnected() and then set m_disconnectedEvent as two separate steps. Any thread may call MarkDisconnected when a transfer ends. Two threads can both read "connected" before either sets the event, and both then log the disconnect. HandleDisconnect uses the same wasConnected pattern, so it races the same way against the transfer-end path.

My plan is to move the check-and-set into one helper, SetDisconnected. It takes a new m_disconnectMutex, reads IsConnected, sets the event, and returns whether the device was connected. Both paths call it, so exactly one caller wins.

I am using a small dedicated mutex rather than the device lock. MarkDisconnected is noexcept and runs on transfer threads, and it probably should not contend with Open or Close. An atomic flag would duplicate state that the event already holds. std::lock_guard on a std::mutex can in principle throw, and in a noexcept function that would call std::terminate.

The header needs <mutex>, the member, and the declaration. A test should fire many concurrent MarkDisconnected calls, plus one from HandleDisconnect, and check that the line is logged once.